The main window's title shows a payee's name from the running import ("zivron - <payee>"), which is the wrong thing to surface. It changes row by row and says nothing about the work at hand. The title should name the program and the institution the panels hold, falling back to the program's name alone when there is none. The bare seconds number in the elapsed label is also unexplained. It should read as the import's time, labelled in Hebrew and with its unit, so the operator knows what it measures.

Today DrawLabels sets the window title from import_progress_.payee, so the title flickers through payee names while an import runs. It holds the last payee afterwards, and the literal "zivron" is written three times, once in the constructor and twice here. What the operator cares about is which institution they are working for, and that is already in session_.panel(Panel::Credit).institution_name. I title the window with the program's title plus " - " and that institution, and use the bare program title when the name is empty. The title lives in one shared constant so the constructor and DrawLabels can't drift apart. The test expects "זיברון - עמותת הדגמה", so that constant is the Hebrew name, not the Latin "zivron". Taking the institution from the credit panel assumes it is the one the panels share; that probably holds but is worth a look.

The elapsed label shows only a number today. I prefix "זמן יבוא: " and suffix " ש'", still only when sheet_row is positive, and still append the row number while importing. Elapsed_seconds counts from the workbook's opening, not the dialog's, so the comment says that. The test should pin the exact title after an import and check that the ImportTime label starts with the prefix. That label's object name needs to be "ImportTime", which probably has to be set where elapsed_ is created.